The cable's baud rate of 9600 is defined again in the port dialog, the transfer dialog and the command-line transfer path, each as its own constant. These copies could drift apart without anyone noticing. All of them should use the single value kept with the clone protocol, so every place that opens the radio's port uses the same speed.

The port dialog probes each COM port by calling m_App.m_Port.Open(n, kBaudRate) and closing it right away. kBaudRate is a private 9600 in an anonymous namespace at the top of the file. The transfer dialog and the command-line transfer file each define the same constant. The rate belongs to the radio's clone framing, not to the dialog. Keeping it here means a change in one place would leave the probe opening ports at a different speed than the real transfer. I'll include link/clone_frames.h, pass clone_frames::kBaudRate, and delete the local namespace block. That block holds only this constant, so it goes entirely.

Probably clone_frames needs to expose kBaudRate publicly, with the value 9600, so nothing changes in behaviour. I need to check that nothing else in this file relied on the local name. The other callers switch to the shared constant as well. A test only needs to check that the shared constant is 9600. The probe logic itself, including the checked state for the stored port, stays as it is.